The test sources do not follow the project's formatting style. Some lines are too long, some short lambdas and case labels sit on one line, and some calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites lines nobody meant to touch. I want the test files brought into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the window-run test, `init` sets `drawHomePageNumber` to a lambda written on one line. The ternary that picks the name for the first input, "sale 50%p.png", runs past the column limit. In `stoppingEndsAfterTheImagesInHand`, the `QTest::keyClick` target is split across two lines even though the expression fits on one. The other test files have the same kinds of drift: one-line `case` labels in `Upright`, hand-wrapped `QCOMPARE` and `RunProcess` calls, and initializer lists that are not aligned. All of this is probably left over from edits made without running the formatter.

I will run the project's formatter over every test source rather than fix lines by hand. That way the result matches what the tool will produce next time, and the drift does not come back. Some of its choices look odd, such as breaking `QTest::newRow` stream chains before the second string literal and column-aligning the arguments list, but I will accept them so the output stays stable. No tokens, values or test logic should change. The check is that a second formatter run changes nothing and that the test suites behave exactly as before.